When a contact's status flaps, from a bad connection or a server replaying presence, every change writes its own status row to the chat history, and the history floods. Changes that come in a quick burst should collapse into one row showing the status the contact settled on. A message between two changes should keep both rows.

Today AddStatusChange hands every change straight to history_->AddEvent as an incoming kStatusChange, so a burst of fifty presence updates leaves fifty rows. I want a change that follows the previous one within 5000 ms to replace that row. It should do so only when nothing else has been written since. So the contact remembers its last status event and the GetTick value when it was written. A mutex guards both, because presence updates can arrive concurrently with other work on the contact. The tick comparison uses unsigned subtraction, so wraparound is handled.

I don't want to track messages in the contact. The "nothing in between" rule belongs in CHistory. A new DeleteIfNewest removes the row only while the event's number is still numberGiven_. It also has to work when the event is no longer kept in memory, by deleting the row by number directly. The existing presence test that expects two rows for Ada must now expect one. A new test should pin three things: a burst collapses to the final status, a change after the window adds a row, and a message between two changes keeps both.